Reports judge K30 points only by the required coefficient in the header. Users also want Ev2 requirements (a minimum Ev2 and a maximum ratio) taken into account, and a summary print type, so that both printed and exported reports give conclusions matching the list page and settings.

Today a ReportJob carries the store, the header, the language and a print type of 3, 4 or 5. Nothing in it says what is required, so the report code can only read the required coefficient from the header text. The header page is gaining an acceptance group whose Ev2 minimum and ratio maximum live in the user's settings rather than in the ReportHeader. That means the report cannot find them through the header. I am adding a Requirements member, default-initialised, so every existing brace-initialisation of ReportJob still compiles and simply means that nothing extra is required.

I am carrying the values in the job and not reading settings from the report code. The command-line report command builds its own Requirements from its options, and it has to behave the same without any GUI settings. The caller is left to decide where k30 comes from. The CLI parses it from the header's RequiredCoefficient after --required overrides it, so what is printed and what is judged agree. The comment now lists print type 8 for the summary. The GUI caller probably needs to pass ShownRequirements() to the job. A test should pin down that a default job judges nothing and that the CLI's Ev2 options reach the PDF conclusions.